A new alarm's reminder text has no size limit. Words, a message file or piped stdin of any length are accepted and read fully into memory. Reminder text should be limited to the same size as a sent message, and a larger one should be refused with a clear "message too large" error. Input that keeps arriving should not be held in memory beyond that limit.

Right now resolve_body returns the joined words as they are. It reads a message file with read_whole_file and a limit of SIZE_MAX, and it reads stdin with read_all without any cap, so a huge pipe gets buffered completely. I'm tying the limit to kMaxFrameBytes from messaging/frame.h, because a reminder is later delivered like a message and shouldn't be able to exceed one. Including that header in this file makes the limit part of the interface. There is one catch. Trailing CR/LF are trimmed before the check, so a text right at the cap followed by newlines must still pass. For that reason I read a little past the cap. A file that goes over the read limit (EFBIG) is refused. For stdin I keep the total byte count and refuse when it is larger than what was kept.

Tests should check the following. A body of exactly the limit is accepted from words, from a file, and from stdin. The same body with trailing newlines is also accepted. One byte over is refused with the "NEW-ALARM-INVALID: message too large" wording. An endless stdin stream fails and doesn't keep growing in memory. The pulse file cap probably also needs a look, since big alarm entries add up there.